When a scenario point lists extra keys, each one is checked against the keys its generator allows. That check should depend only on data that lasts for the whole program. Allowed keys must always be accepted, and unknown keys, including an empty quoted key, must always be rejected.

Each `GeneratorName` entry in the static `generatorNames` table holds its allowed keys as a `std::initializer_list<std::string_view>`. `ReadPoint` later loops over `generator->keys`. An initializer_list member inside a global aggregate only refers to a hidden backing array. Whether that array lives as long as the table depends on subtle lifetime rules that I don't want to rely on. I'm switching to a fixed `std::array<std::string_view, 4>` so the keys are stored by value in the entry. That is simpler than a pointer-plus-count pair. The existing braced lists in the table should still initialize it, with shorter lists padded with empty views. A generator needing more than four keys would then fail to compile, which is acceptable. I also add `<array>`.

The padding creates an edge case. TOML allows an empty quoted key, so `word` can be empty. Without a guard it would match a padding slot and be treated as known. So `allowed` only counts when it is non-empty. Tests should check three things. Every generator's real keys are accepted. An unknown key yields the "'x' is not a key of" error. An empty key is rejected for a generator with fewer than four keys.